Creating a timeline file repeats the whole lookup, construct, load, time-stamp and register sequence by hand. Only one thing differs: it sets its defaults before the first load. Timeline creation should share the common factory step with the other file kinds, so the steps cannot drift apart.

Today CreateFileOfKind<T> returns a registered file of that name and type if one exists. Otherwise it news a T, sets the name and manager, loads it, stamps its time, and registers it. CreateTimelineFile cannot use it because it must assign m_Defaults after construction but before Load. The loaded timeline probably falls back on those defaults, so setting them afterwards would be too late. That forced a hand-written copy of every step.

I'll add an overload that takes a callable Prepare, run on the new file just before SetFile and Load. The existing form forwards with a no-op lambda, so other callers keep the same behaviour. An alternative is a virtual hook on CFileSupport, but a per-call lambda is lighter and keeps the Defaults argument local to the caller. Prepare must not run when HasFile finds an existing file; that matches the old timeline path, which ignored Defaults for a registered name. A test should pin down that a first load sees the supplied defaults and that a second request returns the same pointer unchanged.